M3U playlists can carry a tvg-shift attribute. It can sit on the #EXTM3U header or on a single #EXTINF line, and it gives how many hours a channel's guide times are off. The reader ignores it today, so programme times come out wrong for such channels. The reader should keep a sane shift per channel, with the header's value as the default. The playlist reader test should cover it.

The reader already parses header attributes for guide addresses and per-entry attributes like tvg-logo and tvg-chno. tvg-shift is read in neither place, so a playlist saying its guide runs an hour off is silently wrong. I'll check the test in this file against three things. A header shift of "-1.5" has to reach an entry that has none of its own. An entry's own "+2" has to override the header, and it is kept in normalized form as "2", not the raw text. A nonsense value like x counts as no shift, so that entry falls back to the header's "-1.5".

Those cases follow from how values get normalized. Anything that doesn't parse as a number within ±24 hours, or that is zero, is dropped. An unparseable per-entry value therefore behaves exactly like a missing one and inherits the header's. I want the test to pin down that fallback and the "+2" normalization, because both are easy to regress.